Writing more than 4 GB of audio to WAV, WAVEX or AIFF gives a corrupt file, because those headers hold 32-bit sizes and libsndfile writes a wrong size into them. Such a write should be refused up front with a clear message that points to RF64 or W64, and it should leave nothing behind.

Today the writer checks only for a negative frame count and then passes the samples to libsndfile, which puts a wrapped 32-bit size into the header. To refuse in advance I need the byte size of a frame. Only fixed-width subtypes have one: PCM of 8, 16, 24 and 32 bits, u-law, A-law, float and double. So I'm adding a helper beside `conversionFor` that returns the bytes per sample, and 0 for the other subtypes. Those are probably compressed, have no fixed size, and get no limit. In the constructor I set `m_maxFrames` to (0xFFFFFFFF − 65536) / (bytes × channels) when the container is WAV, WAVEX or AIFF. The 65536 bytes leave room for the header and metadata. Every other case keeps the value −1, meaning no limit.

In `write`, I test `count > m_maxFrames - m_frames` rather than adding, so the comparison cannot overflow. On failure I name the container through `containerName`, suggest RF64 or W64, and call `finishFailed` so the partial file goes away. For the test, 1024 channels of doubles give a cap of 524,279 frames. A single write of 524,281 frames must fail with the exact message and leave the folder empty.